The area tools tests check some things twice or in the wrong place. The brushed-click test repeats an undo/redo round trip and undo-text check that the undo tests already cover for every stroke. The Fill Area cursor is checked deep inside the fill-region test instead of where Fill Area mode is entered. Each behaviour should be checked once, in the test that owns it, so that a failure points straight at its cause.

In the brush test, after a brushed click at cell (0,0) with element 5, the test saves the map state before the click and then checks that undoText() reads "Undo Paint" and that test::undoRedoRestores brings back the earlier state. A brushed click is only an ordinary stroke, and undo of strokes belongs to test_undo. I'll keep the clipped 2 x 2 block check, which is the part that is about the brush. I'll drop the saved state and the two undo checks, and leave a one-line comment pointing to test_undo so nobody adds them back. The statistics test is going the same way: it now points to incrementalCountsMatchARecount and test_mapcontents for cases covered there, instead of running them as data rows.

The fill region test triggers mnuFillArea and then compares the cursor image on the current view's surface. That isn't about regions at all. It belongs in the test that clicks the Fill Area button and checks that editMode() becomes EditMode::FillArea. I'll move the comparison there, checked against surface(MapView::Terrain) right after that mode check and before mnuE4 unchecks the button. The cursor is still checked against main_->cursors().cursor(int(EditMode::FillArea)). What still needs pinning: the Terrain surface shows the Fill Area cursor as soon as the mode is entered from the button, and the brushed click still paints exactly the clipped block.